While the cipher tool is encoding or decoding, closing its window only beeps, which gives the user no explanation. Closing the main window or quitting from the File menu ignores the run that is still going on. When a damaged encoded file is refused at opening, the tool window stays open and empty, with both buttons disabled. The program should say why it cannot close and keep both windows open until the run ends. It should close the tool window after refusing a file.

Today Window11::closeEvent beeps and ignores the event when running() is true, and it shows no text. The main window's closeEvent calls Event_Close and accepts, and it never asks the tool whether it is busy. So quitting mid-run could tear down a window that holds a half-transformed file. In OpenDecode, a refused file triggers a beep and a message, then a plain return, so the window is left up with nothing usable. I will set m_refused there so the window closes, the same way an oversized file is already handled. The close refusal will also show busyText() plus a short note.

For the main window, I don't want Window1 to depend on Window11's type. Instead, startRun sets a "closeRefusal" property on the tool window holding the text, and runEnded clears it. Window1 then checks the property on its direct child windows and refuses to close with that message. Because the property is cleared in runEnded, closing works again once the run is over. Tests should check the damaged-file case, where existing() becomes null after one message. They should check that the message on a refused tool close starts with "Encoding photo.jpg is still going on.". They should also check that both main->close() and the File menu Quit are refused mid-run, each with that message, with no quit recorded.